The test sources do not match the project's formatting style. Trailing comments sit two spaces after the code, some long assertion and stream lines run past the line limit, and several case tables pack two or three entries onto one line in hand-aligned columns. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews and makes a clean formatting check impossible. The test files should be brought in line with the formatter, with no change to what any test does. After that, running the formatter again should change nothing.

The display tests for input and cursors are written in a looser style than the formatter produces. Trailing comments such as the ones on `KeyCase::name`, `Frame::drive`, the ARGB pixel vector and the closing `namespace` brace use two spaces before `//`. The `kKeys` table, the `frames` table in `KeyIsPressedInExactlyOneFrame`, the position cases and the cursor pixel table are laid out as grids with several initializers per line, padded by hand so the columns line up. A few assertions carry their streamed message on the same line even when that pushes them past the limit, for example the `Xdotool` helper's `ASSERT_EQ` and the per-pixel `EXPECT_EQ` in the cursor colour test.

None of this is wrong as C++. The trouble is that it does not survive the formatter. Any run reflows these tables and comments, so the next person who touches the file gets a noisy change they did not intend. The sibling test files have the same mix: the SDL input tests, the pixel arithmetic tests with their single-line `case` bodies, and the bitmap file tests with long `ByteWriter` chains. The fix is to let the formatter decide layout everywhere, not to tune each file by hand.

I considered keeping the grid tables by wrapping them in formatter-off regions, since the columns read nicely. I am choosing not to. Exempt regions drift out of step with the rules, and a one-entry-per-line table is just as readable. It also gives cleaner line-level changes when a case is added or removed. So the tables become one initializer per line. Streamed failure messages move to a continuation line when the whole statement does not fit, and trailing comments take a single space.

The formatter works in both directions, so I should not read the change as wrapping only. In the pixel arithmetic file, a `Modulate565` expectation that was split across two lines now fits and gets joined. Long builder chains get broken one call per line. The `WaitFor`-style lambda assertion ending in "the pointer did not reach" comes out with its message split a little oddly. That is the formatter's choice and harmless, and I will leave it rather than fight it.

The main risk is an accidental semantic edit in a change that should touch whitespace only. I need to confirm a few things stay identical: every aggregate initializer keeps its values and order, the counts of `kKeys`, `frames`, `cases` and `pixels` are unchanged, and every message string passed to `<<` is unchanged. Loops such as the one over `std::size(pixels)` depend on table length, so a dropped or duplicated row would quietly change coverage. Diffing the files while ignoring whitespace should show nothing left over.

No new test is called for, because behaviour does not change. The existing suites should compile and give exactly the same results as before, including the display tests that drive xdotool under the virtual X server. The property worth pinning down is idempotence: running the formatter over these files a second time should produce no changes. If the project has or gains a formatting check, these files should pass it as they stand.